Constructing an FTP client with a null control socket should give a working client that uses the ordinary blocking socket. It should not leave the client holding nothing. Today a caller has to supply a socket even when the default one would do, or the client fails later on its first use of the control connection.

The CFTPClient constructor moves `controlSocket` straight into `control_`, so a null pointer is stored as is. Every later use of the control connection then goes through a null pointer. The other part of this work makes the data-channel accept watch `control_.get()` so a 425 ends the wait early. That makes a valid control socket matter even more. I fall back to `nsSocket::CreateBlockingSocket()` in the member initializer when the argument is null, and I include the blocking-socket header for it. A fallback is friendlier than rejecting null with an exception, and the header comment can promise a CBlockingSocket.

A test should build a client with a null socket and check that it holds a usable control connection. The factory's exact return type still needs a look, to confirm it converts to the `std::unique_ptr` that `control_` holds. A non-null argument must still be taken over unchanged.